When the path of a page request names a folder (say, a directory called folder.asp), it is treated as an empty page instead of a page that cannot be read. Large pages are also read slowly, one character at a time. A folder should fail the way an unreadable page does, with a 500 error. Page files should be read whole and quickly, whatever their size.

ReadFile opens the path with std::ifstream, sets *ok from the stream's state just after opening, and then copies the contents through istreambuf_iterator. On this platform the open of a directory probably succeeds, and only the later read fails. So *ok comes back true with an empty string, and the folder is served as a blank page. The iterator copy also moves character by character and grows the string as it goes, which costs a lot on big pages. I'll switch to POSIX open and fstat, then read into a buffer sized from st_size plus one byte. The spare byte lets a single read return the whole file and a second read return 0 to show the end, with no guessing about size. Reading a directory fails with an error, so that path now returns with *ok false, and the caller's existing unreadable-page handling probably takes over.

Edge cases: st_size can be 0 or wrong for special files, so I start with 4096 bytes in that case and double the buffer whenever it fills. I retry reads that fail with EINTR, and any other read error means failure. The descriptor is closed on every return by a small destructor. Tests should pin down that a 300000-byte page still renders whole together with its script output, and that a folder named like a page gives status 500 with "The page cannot be read" in the body.